The simulated start-up now leaves the paper web at its reload position instead of at "Position". The cut-sequence and end-of-job parking test fixtures still assume a print begins with the paper already at "Position". Their premise is no longer true. Before each of these tests runs, the paper should stand at the start position, as it does before a real print.

Today the CutSequence and EndOfJobParking fixtures only call BootOnTheWeb in SetUp. The comments elsewhere now say the start-up leaves the paper at its reload position, short of "Position". So a cut sequence or a job's last sheet would run from the wrong place. The front-stand measurements in FrontStands and the eject pinch positions would then describe a start the firmware never uses in a real print. I could move the web by hand in the model, but that skips the firmware's path preparation and leaves the model and firmware state out of step. The fixtures for the sensor feeds, overcoat and colour sheet now call FeedToStartPosition, and here I do the same with kMask. I wrap it in ASSERT_EQ against 0 so that a failed feed stops the test in SetUp rather than producing confusing downstream failures. EndOfJobParking is parameterised over engine variants, so the feed has to work on each of them. I'll add a comment to each fixture saying why the paper sits at "Position". Tests that count or time from boot may need their windows narrowed to after the feed. That still needs a look in this file.